The windows of other modules (the assistant, the return-file screen, the billing import) need to ask the main window to open another module's window and to learn which company is chosen. Both abilities are private to the main window today, so outside code cannot reach them.

Right now `abrirJanela` and `empresaSelecionada` sit in the private section of `TFormPrincipal`, so only the main window's own members can call them. The module windows are now being registered from outside through `registrarJanela`, and several are built with a `ServicosPrincipal` wrapped around the main form. That services object is probably where other modules ask for another window or for the current company, and it cannot call private members. I make both functions public next to `executar` and `acao`, which are already public and do the same kind of job. A friend declaration would also work, but it would tie the main window to one outside class, and these two are ordinary queries anyway.

Their meaning does not change. `abrirJanela` still gives -1 and the message when the module's window is not there yet. `empresaSelecionada` still gives -1 when no company is chosen, and I add a comment saying so. I still need to check that `ServicosPrincipal` actually forwards to these two. A test should pin down both -1 cases when called from outside the class.